When a second SIGTERM or SIGHUP arrives during a dialog, the program ends at once. The running operation's record is then lost, with the lines written so far. A second request should still end the program promptly, even if it is busy. It should first let the dialog save what must not be lost. A third request should still end the program immediately.

Today the signal handler counts requests. The first is left for the pump to deliver as kSysCommandTerminate. On the second, the handler restores the terminal and re-raises the signal with the default action. Nothing in the dialog runs between those two steps, so an update run interrupted mid-way leaves no record. Running the dialog's code from inside the signal handler is not an option. Instead, the second request should restore the terminal at once and remember the signal. The next pump then delivers kSysCommandTerminateNow and ends the program by that signal.

A pump might never come, for example when the program is busy outside the event loop. For that case an alarm bounds the wait to a few seconds. A third request keeps the immediate end. The option comment on catchTermination has to say all this. Tests should pin down four things: the second request delivers the new command before the exit, the exit status is the signal's, the alarm path fires when nothing pumps, and the third request ends the program at once.